The listing engine's filters read their settings straight from the filter page's gadgets, and they re-read the switches for every folder. This ties the engine to the GUI, so listings cannot run without the window. The filters should take everything from the run's options, settled at the start of the run.

Right now CompileListingFilters pulls the type and word lists and the logic toggle out of gadgets through GetGadgetText and GetGadgetState, using the gadget ids held in the nameFilters table. ReadFilterSwitches then reads the on/keep/drop and path/name switches once per folder. That works only because the run drops all input while it goes. The other engine files are already moving to ListingRunOptions and ListingRunHost in place of the ui and platform/gui headers, so the property filter should follow. With fixed options there is nothing to re-read per folder, so ReadFilterSwitches goes away. CompileListingFilters takes the switches, bounds and masks from ListingRunOptions once, and nameFilters loses its gadget ids. The date picker helper PickerDate is dropped, so the options will probably carry the date bounds already worked out.

Every caller of ReadFilterSwitches, probably in the folder walk, has to stop calling it. The header comments should say the filters come from the run's options. A test should set ListingOptions with no window, compile the filters, and check that entries are kept or dropped across several folders, including when the type list is empty or does not compile, so that types stays empty.